Creating a hex file from a display list whose combined image is too large for the chosen format is not covered by any test. For example, ten frames of 255 by 255 are well beyond the 16-bit addresses of the 8-bit format. We want a test that pins down the expected outcome. The user is shown an error ("エラー") explaining that the Hex File was not created. No hex file, and no partial file of any kind, is left beside the list.

The hex-creation command already has tests for refused start addresses and for cancelling the options dialog, but nothing exercises an image that overflows the format's address space. The flow runs in this order: a save dialog picks the target path, then the hex options dialog, then any message box. The test answers these in sequence with DialogAnswerer, reusing HexAnswer to accept the options with IDOK. I build the oversized pattern with MakePattern at 255 × 255 × 10 and add it to the display list. As the comment in the test says, that comes to about 80 KiB.

The third answer reads the message box's static text through control id 0xFFFF and then presses OK. This lets me assert both the title "エラー" and that the text contains "Hex File は作成されませんでした。". I check only for containment, because the rest of the wording may include sizes or other detail I don't want to freeze.

The more important assertion is on the filesystem. The hex path must not exist, and the scratch directory must hold exactly big.led and big.ll. That rules out a temporary or half-written file left under another name.

To list the directory I need a NamesIn helper, which is why I include DirectoryListing.h. I still need to check that the helper returns names sorted, so that the vector comparison is stable. If the current code writes as it goes and leaves a truncated file behind, the creation path will need to stage its output or clean up on failure. I'll confirm that when the test runs.